A modal dialog that covers a short wait, such as a progress or "please wait" box, appears the moment the modal run starts, even when the work finishes almost at once. The window then flickers on and off. Callers want a way to ask that such a dialog appear only if the wait actually lasts a while.

Today CDialog::DoModal runs OnInitDialog. If the dialog has not ended, it calls show() right away and then enters its QEventLoop. When a modal handler is registered, a zero-delay timer tells DialogServices that the modal run has started. So every modal run becomes visible immediately. A dialog that is ended before the user could even read it still gets painted and torn down. I plan to add a per-dialog delay, held in a new m_nShowDelay member that defaults to 0, with a small public setter. When the delay is positive, DoModal starts hidden and schedules the showing on a single-shot timer. Otherwise it shows at once, as before.

Both paths should go through the same lambda, which guards with a QPointer and checks m_bEnded. That way a dialog that ends or is destroyed before the timer fires never shows. The modal-started notification has to move inside that lambda too, so a handler is only told about a dialog that is actually visible. It should still be deferred by one tick, so the loop is already running when the handler reacts. Tests should cover three cases: a delayed dialog ended before the delay never becomes visible and never notifies; a longer run does show and notify; with no delay set, the behaviour is unchanged.